The Read command's file chooser offers only WAV data files. Users want to open other common audio formats (FLAC, AIFF, OGG) from the same dialog. The existing data-file choice should stay as the first option. Reading a given path should also be possible without going through the dialog.

Right now ReadCommand passes the literal filter "Data Files (*.wav)|*.wav|" to ChooseOpenFile. It returns early if nothing is chosen. It then calls ReadSignalFile on the path, shows "Cannot read ..." with the refusal text if that fails, and otherwise redraws instrument.plotView. The filter string and the load step are both stuck inside the command. That means tests have to repeat the literal, and no other caller can load a known path. I'll move the filter into a shared constant, kReadFilter, so the command and the fake-host test name the same value. The Qt dialog test then expects "Data Files (*.wav);;Audio Files (*.wav *.flac *.aiff *.aif *.ogg)", so the constant needs that second entry. Whether ReadSignalFile actually decodes those formats still needs a look.

I'll also split the load-and-redraw step into ReadFile(path), which returns false after showing the message and true after the redraw. This is better than keeping it inline because other callers, such as opening a file from the command line, can then load a file without the chooser. A cancelled chooser stays a no-op. The tests should pin the exact filter text the dialog receives, and check that the chosen file's rate, count and samples load as before.